The code is not laid out the same way throughout. Some short functions sit on one line and others are spread over several lines, and some parameter lists wrap at different widths. We want one consistent layout everywhere so that reading the code and reviewing changes is easier. Behaviour must stay exactly the same.

In the workspace namespace, currentPath, currImgPath and currDataPath are each written on a single line, and so are setCurrentPath and setWorkingPath. Other functions in the file, such as withSeparator, use a full multi-line body. The same mix probably shows up in the frame class, the ui services and the test helpers. Wrapping also varies: some long QCOMPARE calls run past the line limit, while some signatures break earlier than they need to. The likely cause is that a formatter configuration allows short functions on one line, or that no formatter is run at all.

I would rather apply the formatter to the whole tree than fix files by hand, so that every function body gets its own block and every line wraps at the same column. Nothing changes in behaviour. currDataPath still returns g_workingPath, and the setters still pass their argument through withSeparator. No new test is needed for this, but the existing suite should still pass.